When kvctl sends a counted event (save, load or stop) while the real Controller is also connected, the Controller's next request of the same kind can be silently ignored. This happens when kvctl saves and the Controller then changes a setting and saves: the Controller's save is never acted on. kvctl must work as a second peer beside the Controller without getting in its way. The Controller must still receive every heartbeat while kvctl monitor runs and other kvctl commands come and go. Its own saves must still take effect after a kvctl save.

Today kvctl's counted-event path reads the driver's current record and sends it back with eventValid set and the sequence raised by exactly one. The arithmetic goes through uint32_t so it wraps rather than overflows. The driver treats a counted event as new only when its sequence differs from the last one it handled. The Controller picks its next sequence the same way, one above the value it last learnt from the driver. So suppose the driver sits at s and kvctl sends s+1, which the driver handles. If the Controller learnt s and later asks for its own save, it also sends s+1. The driver takes that for the request it has already handled and drops it. That collision is the bug.

Both peers derive their number from the same value, so the fix is for kvctl to step somewhere the Controller never reaches by counting up one. I will move kvctl's step to a quarter of the 32-bit range, 0x40000000, and keep the unsigned wrap. A random value would also avoid the Controller most of the time, but it would not be deterministic and would make the tests vague. The Controller's arithmetic is not mine to change. A quarter-range jump keeps kvctl and the Controller about 2^30 apart, and the Controller would have to count that far before meeting kvctl's value. Repeated kvctl saves still differ from each other, because each one moves a further quarter on.

The expectations that follow from this are the pinned numbers. Starting at 0, a first live save reports 1073741824. A second save reaches 0x80000000, which reads back as -2147483648 as a signed int32, so it wraps rather than overflows. In the unit tests, a driver at 7 gets 7+0x40000000 for a load. A Controller that then sends 8 must still be consumed as new. A driver at INT32_MAX gets INT32_MIN+0x3FFFFFFF. The help text for save currently promises "one above" the driver's sequence, so it needs rewording to match.

While I am in this code, I want to clean up the record lookup. RecordIndex and IndexOfMember each allocate a whole Controller Registry just to find a table position. RecordIndex can match "Object/Topic" (or "END") straight against kTableRows. The event commands can receive a table index fixed at compile time, looked up by object and topic, with a static_assert that Store/DoSave, Store/DoLoad and Driver/DoStop all exist. RunEvent then takes an int index instead of a pointer to a member.

For the live tests, I will start a real Controller endpoint: a Registry in the Controller role plus a Network pointed at the driver's port. It should get the driver's full set of records, with kvctl monitor running beside it. It sends its presence every second, as the real Controller does. I will run a kvctl get partway through and record five heartbeat sequence changes. Each heartbeat must be the previous one plus one, modulo 255; a gap would mean a heartbeat went to kvctl instead. Then kvctl saves, the Controller sets CoarseRange to 33, publishes it and raises its own counted save. DRIVER.INI must then contain the new value, which proves the Controller's save was acted on.

A second live test pins down what happens when the port is taken. Another socket holds the port before the driver starts. The driver should say on stderr that it is retrying every second, name the port, and keep running. Once the holder is released, the driver should send its hello and report Connected. I still need to check that the driver already behaves this way rather than exiting. If it does not, that path needs work too.